Several test files each define their own helpers: one to seed a server or group, one to list logged platform calls, one to type-7-encrypt a key. The copies drift apart. The tests should share one set of these helpers so any test can use them without pulling in unrelated headers.

This key-test header currently includes the command support header and the secret-text config header. Among its inline helpers are these two. `type7_of` returns `radius::encrypt_type7(clear).get()`, and `logged_calls` turns `radsim::call_log()` into "name args" strings. Elsewhere, the display tests define their own `add_server`/`add_group`, and the distribution tests define another `add_server`. Every test that wants these helpers either copies them or includes this key-specific header.

I am putting the seeding helpers, `logged_calls` and `type7_of` in one shared support header, and this header will include that one. It probably still reaches `command` through that header. The local copies here must go, or they would be redefinitions once both headers are included. The shared `type7_of` probably returns something optional-like, because callers now write `.value()`. That makes a failed encryption show up as a failed test instead of being hidden. The key-rule tests that use `type7_of` need that `.value()` edit. The display and distribution tests switch to the shared helpers. The existing tests should still compile and pass with those edits.